The platform library declares FileIdentity, a key that every name of an existing file shares (device and file number) and that is empty when the file cannot be reached. As far as I can tell, only the command-line tool needs it, to tell apart files named twice in its update-file list. It should move out of the general platform interface and into the tool's own system helpers, with the same behaviour and the same test coverage.

Right now the platform header declares FileIdentity next to RealPath and ErrorNumber. The platform test file tests it beside the FileView tests. To do that it carries a HardLink helper that includes windows.h or unistd.h and calls CreateHardLinkA or link. That helper and those includes exist only for the identity test. The FileView tests need nothing from them. The need is about ownership: the key serves the CLI's dedup of update files, so the platform layer should not have to carry it.

I'll take the declaration out of the platform header and have the CLI side offer it as tov::cli::sys::FileIdentity, reached through system.h. The test moves into the options tests, next to the code that uses the key. There I'll make the hard link with std::filesystem::create_hard_link and an error_code, rather than moving the ifdef'd helper across. That keeps the CLI test free of OS headers and reports the reason when linking fails. In the platform test I then drop HardLink, the two OS includes and the identity test, and trim the top comment so it covers only views of files.

The test has to pin down the same cases as before. A hard link and a path with .. and . in it both give the same non-empty key. Another file with identical contents gives a different key. A missing path gives "", and so does nullptr. I still need to find every caller of tov::platform::FileIdentity and point it at the new name, and make sure the implementation moves along with the declaration.